The player has no way to run a prepared show. It can't follow a cue sheet that changes looks on the bar, and it can't drive looks by itself from an autopilot. Both should run inside the player's frame loop and report what they did on the console. Whatever the performer changes by hand must take priority over the autopilot.

Right now the Player header owns the rig, the control panel, the input and the decks, but it has nothing that follows a sheet or an autopilot. Decks are started with a second instance only when a crossfade is set and the transition isn't Morph. I want a single owned object that holds both the cue sheet and the autopilot. The Player keeps it in a unique_ptr next to the panel, because it is built in Start from the options and the two-deck decision. PlayerInput takes it as a reference in its Parts, so the object has to exist before input does. I'll expose it as a const accessor so other code can read its state. I'm choosing this over folding the logic into PlayerInput because the sheet steps per frame against the stage, the rig and the due time, not per request.

Each frame it writes lines into a vector of strings that the Player owns. The Player forwards them to the console and clears the vector. Keeping that vector as a member avoids allocating on every frame. I also need to change other code. The two-deck decision has to move earlier and account for the cues and the autopilot, because a dissolve may come from either one. Panel edits and MIDI edits have to call HandsOn so the autopilot waits. A test should check three things: cues fire on the expected frame, hand edits pause the autopilot, and a second deck exists whenever cues or the autopilot need one.